The program always connects to the ERP database with the built-in account. An office that creates its own database login, with its own grants, has no way to make the program use it. The settings file should be able to name a database user and password. When it does not, the built-in account stays in use. The form should show the login that is actually in effect. The check mode should also tell apart a settings file that is missing from one that exists but cannot be read.

Today read() fills Values only from the settings table, and the database login is never read from the file. Elsewhere, checkDatabase takes DatabaseLogin::user and DatabaseLogin::password directly. I am adding usuarioBanco and senhaBanco to Values. read() loads them from the connection section under USUARIOBANCO and SENHABANCO, and it falls back to the built-in strings when the keys are absent. Because the fallback happens at read time, every caller gets one login it can use as-is, with no second branch. The header says the program never writes these keys. save() does not touch them, so a file without them stays as it is.

In load(), the Edit1 and senha fields lower-case their text. That fits the built-in account, which the ERP stores in lower case, but an office's own login should appear exactly as written. So for each of the two pairs I compare the value with the built-in string. If it differs, I turn off setLowerCase and set the text. If it matches, I leave the field alone. I iterate over a small initializer list of tuples rather than writing the two branches out by hand.

Separately, the check needs to know why an existing file cannot be read. QFileInfo::isReadable misses two cases: a folder, and a file larger than IniFile::maxFileSize, which the INI reader rejects. readProblem() returns empty when the file is missing. Otherwise it reports a folder, an open failure with the error string, or a size over the limit. Tests should pin down three things. First, a file naming a mixed-case login keeps its case in the fields. Second, a file without the keys leaves the built-in defaults. Third, readProblem covers a folder and an oversized file, and stays empty for a missing one.